The record-insert builder for test fixtures takes a user name followed by four loose strings: ID, account, password and remark. Four positional arguments of the same type are easy to swap without any warning. The builder's interface is changing so that a record's cells travel together and the result is a statement rather than plain SQL text. This record I/O test still calls the old five-string form and no longer builds. It should seed its stores with the new form and write exactly the same rows, including the awkward values in the round-trip and report cases.

This test file seeds stores in three places: MakeStore writes two rows for "甲", roundTrip adds three hostile rows, and report adds two more. Each one calls statements::RecordInsert(user, id, account, password, remark) inside an ExecuteTogether list. The record statement builders are being reorganized. RecordInsert now takes the user plus one braced group of cells in table order (ID, account, password, remark) and returns a kv::Statement instead of a QString. Its declaration probably lives in store/RecordStatements.h, so this file needs that include next to store/engine/Statements.h. For the plain string literals the new call is just a regrouping: the four trailing arguments go inside braces, in the same order.

I am keeping the cell order exactly as it is. If a password landed in the remark column, the round-trip and report comparisons would probably still fail, but the whole point is to make that mistake harder to write. I am not adding a wrapper here that keeps the old five-string signature. A wrapper would hide the new shape and keep the swap risk alive in tests. The initializer lists passed to ExecuteTogether should still deduce correctly once each element is a Statement. UserInsert and RecordTableCreate produce the same type, judging by how the other fixtures mix them in one list.

The edge cases that matter are the roundTrip values: spaces, quotes, a backslash, a comma and semicolon, embedded newlines and CRLF, a 5000-character remark, a leading "=", a tab, and a pipe. The report case adds a newline in a remark and a long symbol-heavy password. These tests must keep proving that every value comes back byte-for-byte through export and report. Other fixtures change in the same way: helpers that took QStringList now take QList<kv::Statement>, and loops that printed statements use the text member.